When the tray disappears, the app's window comes back on screen. If the window was closed into the tray, this works without disturbing the user: the window returns, and keystrokes typed into another program keep reaching that program. If the window was minimised instead, the same event may let the restored window take the keyboard, even though the user did not ask for it. The returning window should behave the same in both cases and leave focus where it is. The existing test covers only the closed case and should also cover the minimised one.

The test TrayGoneUnderWm.TheWindowComesBackLeavingTheKeyboardWhereItIs docks the icon in trayer and closes the main window through the window manager. It waits until the application no longer lists the window. Then it opens a FocusChildClient that keeps focus on a child window, kills the tray, and checks that the window reappears without taking keystrokes. In bringBack, a window that is not visible goes through showMainWindow(activate). A minimised window still counts as visible, though, so it only gets restoreIfMinimised(). Restoring maps the window again, and that mapping is probably where it takes the keyboard unasked. I plan to call m_ws->declineFocusOnShow before restoring, and only when activate is false and the window state has Qt::WindowMinimized. An explicit bring-back with activate set still activates the window as before.

For the test, I want the same scenario run both ways rather than a second test that copies the whole flow. I turn it into a TestWithParam over LeftBy and instantiate it with Closing and Minimising. The names WindowClosed and WindowMinimised make it clear in the output which path failed. The Closing branch keeps the current closeThroughManager call and its wait. The Minimising branch calls xdotool windowminimize and polls xprop WM_STATE until it reads Iconic. Polling matters because the window manager handles the request asynchronously, and the rest of the test only makes sense once the window is really iconic. Both waits use the same 30000 ms limit.

All checks after the window is left stay the same for both parameters: the window comes back, the other program keeps every key typed before, during and after, and focus stays on it even after a click. LeftBy probably needs to be declared somewhere this test can see it, so I should check whether it already exists.